The test and source files do not share one formatting style. Some use tight braced lists such as `{410, 290}` and `QList<int>{}`, others use padded ones. Some align continuation arguments under the opening parenthesis and others do not. Short functions and `case` labels sit on one line in some places, and includes are not fully sorted. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the whole project to follow one consistent, tool-enforced layout, with no change in behaviour or test results.

Right now the GUI list tests are hand-formatted. The includes are nearly alphabetical, but `QLineEdit` comes before `QHeaderView`. Braced initialisers are tight: `return {contentX - ..., y}`, `QList<int>{G_F0}`, the `widths` and `captions` arrays, `DRV_data{}`. The long `add(...)` calls in `columnTexts_data` break early and indent their continuations under the open parenthesis. The fixture helpers, the parameter file tests and `ParamListModel` mix the same styles. The model also has one-line `rowCount`/`columnCount` bodies and `case N: return ...;` on single lines. None of this is wrong, but no tool enforces it, so each contributor's editor pushes it a different way.

The root problem is that there is no single style the formatter applies to every file. I want one configuration and a reformat of every touched file in one pass. The settings follow from what the files should look like afterward. Braced lists get inner spaces and a space after the type name (`QList<int> { G_F0 }`, `ValueList {}`, `rlimit saved {}`). Continuation lines use a fixed indent instead of aligning after the open bracket. Lines fill up to a column limit of probably around 120 before breaking. Function bodies and case labels always go on their own lines. Binary operators, including the `=` of a long initialisation like `merged` in the merge test, start the continuation line. Includes are sorted.

I could instead fix only the most jarring spots by hand, or match the tight-brace style the test file mostly uses already. Either way the drift returns with the next edit, because nothing checks it. Reformatting everything at once makes one large but purely mechanical change. After that, later changes stay small and carry no layout noise. Doing it as its own step, with no logic mixed in, keeps that change easy to review: every hunk should be whitespace, line breaks or include order.

There are some edge cases to watch. Reordering includes is only safe if no header depends on another being included first. These are self-contained Qt headers, so swapping `QHeaderView` and `QLineEdit` should be harmless, but I should check the other files where sorting moves things. The test data strings contain UTF-8 box-drawing characters such as "├─◆". The formatter's column count for those may differ from what an editor shows, so a few `add(...)` lines may break at slightly surprising points. That is cosmetic. String literals themselves must stay byte-for-byte the same, because the tests compare exact text and bytes like `"model=RX210\r\n0xF00E=60000\r\n..."`. Splitting a `switch` over more lines in `data` and `headerData` does not change which value each column returns.

Besides this file, the same pass covers the fixture header (`optionList`, `parameter`, `optionParameter`, `motorControl` and the other option builders), the parameter file tests and `ParamListModel`. Other sources probably need it too, so the whole tree should go through the formatter, not just the files I happen to open. Any build or CI step that checks formatting would need the same configuration. Whether such a step exists still needs a look.

No new behaviour needs a test. The existing suite is the check: `columnTexts`, `visibleRows`, `pageLayout`, `rebuildWithoutProfileIsEmpty`, `writesExactFormat` and the rest should compile and pass unchanged, since only layout moved. A useful guard for the future is running the formatter in check mode over the tree and failing when it would change anything. That keeps the codebase from drifting apart again.